When a real-time trace is polled at the line's own timing, the drives can't actually be read every 10 ms, yet the trace assumes the configured sampling interval. As a result, sample times, the cursor, the CSV export and reopened files drift from the clock. The trace should use the period its link actually keeps.

Today GetSamplingMs always derives the interval from the wave setting's nSamplingIdx, with a fallback when the index is invalid. For a polled trace (nRealMethod == 0) the link may poll more slowly, so every time computed as sample index times GetSamplingMs falls behind real time. The worker side will record the polling period it observes into the trace header's nSampleMs and reset it to 0 on start. So in GetSamplingMs, for real-time polled mode with a positive nSampleMs, I return that value ahead of the settings. Keeping this inside GetSamplingMs, rather than patching each caller, lets span, cursor, CSV and saved files all follow it.

A zero value means "not yet known", so the settings still apply at startup. That matters because the worker reads GetSamplingMs for its own period right after clearing the field. I also add PolledTracePeriodMs, which returns the header period only for a polled real-time trace that has samples, and 0 otherwise. The settings page can then show the period in its disabled sampling box. Tests should check that the newest sample's time matches the wall clock within one poll, that the CSV's last row and the reopened trace agree with it, and that gap samples under slow answers without line timing still keep 10 ms.